The transparent interceptor accepts and classifies intercepted flows, and it also runs its own set of event-loop threads to splice the flows it lets through untouched. The splicing logic lives inside the interceptor. That means the constructor spins up a thread per loop, and it means stop() has to visit every loop to close live pumps. The pass-through forwarding should be its own reusable piece. The interceptor should only accept, classify and hand passed flows off. The constructor should no longer take a loop count, and the accepted and passed counters should behave as before.

Today the constructor builds a vector of Loop structs. It makes one per loop, taking the count from the optional argument or, when that is zero, from hardware_concurrency clamped to between 1 and 8. Each Loop owns an io_context, a work guard, a thread, a mutex and a list of weak SplicePump pointers. Loop zero also hosts the v4 and v6 acceptors. The private pass() picks a loop round-robin through m_next and registers the pump there. Shutdown is spread out: stop() posts to every loop to swap out and close pumps, and the destructor resets, stops and joins every loop.

I want accepting and forwarding split apart. The interceptor keeps one io_context with a work guard and a single accept thread, because that is all the acceptors and classification need. Passed flows go to a PassThroughPool member that owns its own threads and pump tracking. I construct it with ownMark, probably so its outgoing sockets carry the mark that keeps them from being intercepted again; I need to confirm the pool actually applies it. stop() then just calls m_passed.closeAll() before releasing the acceptors on the accept context. Since m_passed is now the pool, the atomic counter becomes m_passedCount, and passedCount() and the reset in start() follow the rename. The loops argument disappears from the constructor, so every caller and test that passed a count needs updating. The SplicePump include and forward declaration go too.

Member order matters for teardown. The destructor body joins the accept thread first. The pool is declared after the accept context, so it is destroyed before it, but the destructor body has already stopped accepting by then. I still need to check that handle() never hands a socket to the pool after closeAll(), and that the pool's own destructor joins its threads cleanly. Tests should cover three things: passed flows still reach their target and increment passedCount(), stop() closes live pass-through connections, and a stop/start cycle resets both counters.